The bird simulator falls short in three places for longer scripted tests. The alignment motion runs once, and a test that wants repeated alignments has to reset the motion each time. Noise is not documented for replayed readings, so a replay cannot be roughened the same way as live motion. Pulling a sensor's cable during a replay takes that sensor out of the "replay finished" check, so the result can change without every sensor having played its readings. Alignment should repeat on a fixed period, replays should accept noise and run through a pulled cable, and "finished" should track every woken sensor.

The header describes `birdsimMotionAlign` as three poses inside 10.4 s, after which the sensor sits at the front from 10.4 s on. I want the cycle to start again every 12 s from the front, which leaves 1.6 s at rest between rounds. The period is a fixed constant so a test can predict each pose time by adding whole multiples of 12 s to the first cycle's times. The motion code that computes the pose from elapsed time probably only needs to wrap that time modulo 12 s, but I still need to check it. `birdsim_setNoise` currently names only the motion or a fixed reading as noise sources. Replayed angles should go through the same seeded generator, which restarts on reset, so a noisy replay is identical on every run.

The bigger issue is replay with a pulled cable. `birdsim_replayFinished` currently counts "every awake sensor on a port with recorded readings". Unplugging a sensor probably makes it no longer awake, so it drops out of that condition. The result can then become 1 while its recording is only half played, or stay 0 when no sensor is awake. Tying the result to the device indices ever woken on such a port removes that dependence on the cable. A woken index should keep consuming the next reading while unplugged, and its call should fail, or repeat, the way an unplugged sensor's call does now. The recording's position then does not depend on when the cable was pulled. I need to find where the replay cursor advances and where unplugged calls return early, because the cursor has to advance before that early return.

Tests should cover these cases. The align pose at t plus 12 s equals the pose at t. Noise on a replay gives the same sequence after each reset. A replay advances through a pulled cable. `birdsim_replayFinished` stays 0 until an unplugged woken index has used up its readings, and is 0 when no index was woken on a recorded port.